Several display tests open a quote table by hand. Each one adds a symbol list, names it, opens the form and looks it up. The dialog tests also repeat the same setup that turns off sound and lets message boxes show. These copies drift apart. The main-window layout test should share one way of opening a quote table with the other display tests.

In the layout test, TheUsersResizeAfterALayoutOpenedMaximisedMovesNoWindow builds the quote table inline. It calls Station->SymbTables->Add(), asserts the result, sets Name to "FX", asserts that OpenForm(wkQuoteTable, true) succeeds, and then calls FirstForm(wkQuoteTable). The restored-windows test has its own private OpenQuoteTable that always uses "FX". The dialog-placement and minimised-dialog tests inline the same steps with "Majors". I am moving one helper into the shared display-station base. It takes a name that defaults to "Majors" and returns a TQuoteForm*. Here I call it with "FX" so the layout file still saves the same symbol list name. That keeps the test's behaviour apart from the helper.

Two things change. The helper does not assert the result of OpenForm, so a failed open now only shows up as a null form, and ASSERT_TRUE(quotes) catches that. The returned form is now cast to TQuoteForm. That is fine here because the test uses only TChildForm calls such as SetNormalRect. The test should still pin down that a null table fails fast and that the layout round-trip moves no window after the resize.